When an OS/2 drive variable such as OS2_DRIVE_L points at a folder reached through a symbolic link, host paths given in resolved form cannot be mapped back to that drive letter. The running executable's own path arrives this way. Such paths should map to the drive just as paths written through the link do.

Today HostPathToOs2 normalises the host path and then scans letters A to Z. For each letter it asks DriveFolder for the configured folder and keeps the longest one that FolderHolds reports as containing the path. The comparison is purely textual. If OS2_DRIVE_L names /x/Link and Link is a symlink to /x/Data, a path like /x/Data/ReadMe.TXT never matches. Paths that come from realpath-style sources, such as the executable's location, are already resolved, so they fall through.

I'll keep matching the folder as written and also try the folder with realpath applied. A resolved "/" should become "", as NormalisedHostPath does. If resolution fails, I fall back to the folder as written. Both candidates compete under the same longest-folder rule. I prefer this to resolving the incoming path too, because a path written through the link should still match textually. The test creates Link pointing at Data, sets OS2_DRIVE_L, and checks that both the Data and the Link spellings of ReadMe.TXT map to L:\ReadMe.TXT.